Operators running velorad as a service have no quick way to see how it is doing, short of reading the log. They want a one-line status summary: printed at once when the process receives SIGUSR1, optionally every few seconds (set with `--status-seconds`), and once more at shutdown, reporting the last save.

They also want `velorad --check`. It should inspect an installation's pages, user file and port without starting a server, even while another server is running. Every problem should be named by file and line, with a failing exit code. Finally, the packaged service settings should keep a single log file.

Today the daemon reacts only to SIGINT and SIGTERM. The signal helper writes a byte to a pipe, and a socket notifier picks it up on the event loop's thread. Nothing else an operator can send gets an answer. The existing end-to-end tests already start velorad in a temporary folder over the virtual radio (VirtualRun), wait for output and stop it with a signal. The new behaviour can be pinned down the same way, without new harness machinery.

For the status line, I extend the same self-pipe route to SIGUSR1 through a second watch function, so the handler does no more than it does now. With `--status-seconds 0` there is no periodic line. The test asserts that no "status: " appears before the signal. After SIGUSR1 a line starting "status: 2 stations online, " appears. At SIGTERM a final status line comes after the first, and it contains "last save ". A second test runs a 3-second virtual session with a 0.5-second interval and expects at least four lines starting from "status: 0 stations online". I keep that bound loose because the timing is real.

`--check` could have been a separate script, but then it would drift from what the server actually accepts. The content test shows that drift already: it keeps its own lists of action ids, input names, fixed pages and displayable bytes. I move those rules into a shared content check under session, so the test and the daemon judge pages by the same code. For the user file, UserFileError gains a line number and a bare reason, and a whole-file reader reports the system's reason. That lets the check print "file:line: reason".

The check must not touch a live installation. One test starts a real server, runs the check beside it with the same workdir and settings, and expects a zero exit. It also expects the lines "users.txt: 1 account (1 administrator), 0 stored messages", "port: the virtual radio" and "velorad --check: no problems". After that the running server must still stop cleanly with exit 0. The failing case breaks menumain.txt by renaming IDlogout to IDabmelden and points `--port` at /dev/velora-none. It expects "./content/menumain.txt:19: unknown service IDabmelden", "/dev/velora-none: no such device", "velorad --check: 2 problems" and exit code 1. No veloraserverlog.txt may appear, which proves nothing was started.

Both check tests need a working folder laid out as the package leaves it. A small helper copies the content tree from VELORA_CONTENT_DIR and writes a users file with one admin through FormatUsersFile. The build probably has to define that macro, and likewise VELORA_PACKAGING_DIR for the settings test.

The packaged service settings get a test as well. It loads them through QtSettingsBackend and the SettingsStore, and expects no load error and SameLogFile true. It then resets SameLogFile and compares the whole ServerSettings with the defaults loaded from an empty in-memory backend. Comparing the whole struct catches any stray key that would otherwise be silently checked field by field or missed. That needs a defaulted operator== on ServerSettings and a MemorySettingsBackend in the test support, which may still need writing.